Several player tests each carry their own copy of two pieces of scaffolding. One is a loop that pumps the window's events until a condition holds or a time limit passes. The other is a rescue thread that lets go of a stalled FUSE share after a while, so that a test fails instead of hanging when the code under test blocks on the share. The copies have drifted apart in small ways and bury the test's intent under thread and timer code. I want each test to state plainly what it checks: that a call returns while the share is held, or that a condition comes true within a given time.

Today the score-screen test defines Until as a loop around QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice and gives up after 30000 ms. The two sound-effect tests use the same loop with 60000 ms, a 10 ms slice and a QThread::msleep(1). The stall test in the score screen starts a std::thread with two atomics. It waits up to 20000 ms for the main thread to flag that Load, the g_vote assignment and Timer2_Timer came back. If they have not, it sets rescued and calls fs.LetGo(). The player-window and effect-player tests repeat this rescue block almost word for word. That repetition is what I want to collapse.

I'll rely on two shared helpers. The first is tunora::test::WaitFor(done, timeout) in support/WaitFor.h, which the poll loops call instead of writing their own. The second is a ReturnsWhileHeld member on the FuseFolder test type. It runs the given callable and returns false if the share had to be let go for the call to finish. I still need to check that both exist and behave as described. In particular, the rescue deadline inside ReturnsWhileHeld should probably stay at the 20 seconds each copy used, and WaitFor should keep pumping events, because the screen's sound and picture answers arrive through the window's events. I keep each file's local Until as a one-line wrapper so that its callers and their timeouts stay the same: 30000 here, 60000 in the effect tests. The slight difference in poll slice between the copies should not matter to any assertion.

The screen pointer has to be declared outside the lambda, initialised to nullptr and assigned inside it. The later expectations on lblShow2 and Sounding read it after the call. ASSERT_TRUE stops the test before that pointer is used if the call was held, which matches the old ASSERT_FALSE(rescued). The failure message stays "the score screen waited on the share". After this, the includes for QCoreApplication, QElapsedTimer, QThread, atomic and thread are no longer used in this file and should go.

No new test is needed. The existing stall test keeps pinning down the same things: the call returns while the share is held, the share reports "stalled " afterwards, the label reads "ยอดเยี่ยม\n96 คะแนน ", and nothing is sounding.